The request checks for the data-file road keep their own list of range types (dates, CRZ, COO) and of Ato COTEPE kinds (none, MF part, MFD part, whole file, Z source). The document fan-out that writes the outputs defines the same values separately. With two definitions of one set of numbers, they can drift apart, and a request could be validated against one meaning and written under another. Range types and COTEPE kinds should have a single definition that checking and writing share. The numbers callers pass and the validation words they get back must stay the same.

Today the header beside this file declares these in two anonymous enums. One holds the range types RANGE_BY_DATE, RANGE_BY_CRZ, RANGE_BY_COO and RANGE_EVERYTHING, numbered 0 to 3. The other holds the COTEPE kinds COTEPE_NONE through COTEPE_Z_SOURCE, numbered 0 to 4, plus COTEPE_WITH_PAF at 8. iSetNeeds, iCheckRange, iCheckOutputNames and the mirror's bReadMirrorRange all compare against these names. The writer side has its own range and mode constants under DOCGEN, so the same meanings live in two places. The fix is to make DOCGEN the only source. The interface header includes writers/DOCGEN.h, and every comparison switches to DOCGEN::RANGE_DATE, RANGE_CRZ, RANGE_COO and DOCGEN::COTEPE_NONE, COTEPE_MF, COTEPE_MFD, COTEPE_WHOLE, COTEPE_Z.

Only the request-level extras stay local. RANGE_EVERYTHING (3) is not a fan-out range, because iCheckRange turns it into a full date range before anything else runs. COTEPE_WITH_PAF (8) is a request encoding that says "PAF-ECF as well, kind less 8", not a writer mode. I keep both as plain constexpr ints next to their comments instead of moving them into DOCGEN. That keeps the writer free of caller-side encodings. Aliasing the old names to the DOCGEN ones is the other option, but it keeps the duplicate vocabulary alive, so I drop it.

The behaviour depends on the DOCGEN values matching the old ones, so I still need to check writers/DOCGEN.h. Callers send raw integers in ST_MF_MFD_INFO. The values are probably RANGE_DATE 0, RANGE_CRZ 1, RANGE_COO 2 and COTEPE_NONE 0 through COTEPE_Z 4, and the comment on LAST_KIND_WITH_PAF already says the file's own kinds run 0 to 4. The orderings matter too. In iCheckRange, the bound check `< RANGE_DATE || > RANGE_COO` assumes COO is the highest fan-out range, and RANGE_EVERYTHING must not fall inside that span. In iSetNeeds, COTEPE_WITH_PAF must sit above COTEPE_Z, so that kinds 5 to 7 still reach the `kind > COTEPE_Z` branch and return REQUEST_BAD_COTEPE_KIND. LAST_KIND_WITH_PAF becomes COTEPE_WITH_PAF + DOCGEN::COTEPE_Z, which is still 12 if the values hold.

The other uses follow the same pattern. bReadMirrorRange compares the parsed type against DOCGEN::RANGE_CRZ and RANGE_DATE, and iCheckOutputNames tests the kind against DOCGEN::COTEPE_NONE. The Z-source kind still sets bFileMode and needs only the MFD. A COO range is still refused for any COTEPE output with REQUEST_RANGE_NOT_FOR_OUTPUT. Sintegra still accepts only a date range or RANGE_EVERYTHING. I also need to search the rest of the project for leftover RANGE_BY_* and COTEPE_*_PART or COTEPE_Z_SOURCE names, since they will no longer compile.

One line in iCheckRange grows past the width with the longer names, so I wrap the return onto its own line. Nothing else about the flow changes.

Tests should pin the numeric contract rather than the names. For each COTEPE kind from -1 to 13, the validation word and the bMFNeeded, bMFDNeeded, bPAFNeeded and bFileMode flags should match what they were. Kinds 5 to 7 and 13 must be refused, and 8 to 12 must set all three needs. For range types, 0 to 3 should be accepted, 4 and negatives refused, 3 should still expand to the full date range with bFullDump set, and a COO range should still be refused with a COTEPE kind. A static_assert tying DOCGEN's values to 0, 1, 2 and 0 to 4 would also catch later drift at build time.